When the unit floods the link with replies, such as a fast meter stream, the main window falls behind. The GUI thread spends so much time on per-reply work that painting, timers and operator input lag or freeze, and the link keeps reading no matter how far behind the window is. Replies should reach the window without starving everything else on the GUI thread. If the window cannot keep up, reading should back off. Building the pages should also not pay for needless restyling at startup.

Right now the link worker sends each framed reply to MainWindow::getInfoSlot through its own queued getInfo connection. That means one posted event per reply. Under a flood the GUI thread's queue fills with these events and nothing else gets a turn. Separately, createPages builds every page with the window as its parent and then inserts it into mainStackedWidget. The insert reparents the page, and a page moved to a new parent after it is built has every one of its widgets restyled. Parenting each page to the stack from the start avoids that move entirely.

For the replies, I am replacing the per-reply connection with a batch signal, repliesReady, wired to a new takeRepliesSlot. The worker collects framed replies into a queue, and the slot pulls them with takeReplies in chunks of 256, sending each one on to getInfoSlot. That keeps the existing dispatch path. The slot stops when a take comes back short. If a take still comes back full after about 8 ms, it re-posts itself queued, so the rest of the event loop runs in between. I am not simply coalescing on a timer, because that adds latency when traffic is light. On the worker side, a full queue stops reading, leaving the bytes in the socket, and the socket's read buffer is bounded. A take that drains the queue enough posts resumeReading back to the worker.

The edge cases I need to cover are a stop-and-resume with no lost or reordered replies, and a final reply landing exactly at a chunk boundary. A benchmark should pin down GUI-thread CPU under a flood, and check that a final fader reply is applied once everything before it has been dispatched.